The same small Windows helpers exist as private copies in several programs: converting between UTF-8 and UTF-16, and finding the folder the running executable lives in. The copies have drifted apart. One folder lookup handles long paths and another cuts them off at MAX_PATH, and one conversion rejects invalid UTF-8 while the others accept it. I want one shared set of these helpers used by the console companion, and the other tools moved onto it too, so that text and paths behave the same everywhere. The companion's output and exit behaviour should not change.

The companion's console writer has its own static to_wide, which calls MultiByteToWideChar once to size the buffer and again to fill it, and returns an empty string when the size comes back zero or negative. Below it sits a free to_utf8 that does the same in the other direction, and own_folder, which calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles until the path fits. It returns the path up to and including the last separator, or nothing if the lookup fails or finds no separator. The version checker keeps its own to_utf8 and an own_folder that reads into a fixed MAX_PATH array. The debug harness decodes UTF-8 by hand with MB_ERR_INVALID_CHARS. That makes three programs with three slightly different answers to the same questions.

I plan to put these helpers in one shared header, win32_text.h, under the zebcmd::win32 namespace. The companion then calls win32::to_wide, win32::to_utf8 and win32::own_folder, and its local copies go away. The shared to_wide returns an optional, with a flag for strict decoding. That way the harness can refuse mangled bytes while the companion keeps its lenient behaviour. I also considered keeping one copy in the companion and having the others include it, but the companion is a program, not a library, and its helpers are private to a class or a file. A neutral header with a clear namespace is the only place every tool can reach without pulling in unrelated code.

In Writer::write I use value_or with an empty wstring. A failed conversion then still writes nothing to the console, which is what the old code did when the size was not positive. An empty input used to fall through MultiByteToWideChar with length zero and come back empty, so the shared helper has to return an empty string for empty input, not nullopt, or the value_or would hide a behaviour change. For own_folder, I need to check that the shared version keeps the growing buffer and the "nothing when unknown" result. If it returns an empty string, the companion builds a bare "ZEBCmd.exe" as the program path, just as it does today. In the lenient mode, invalid UTF-8 should probably still turn into replacement characters rather than fail.

The checker and the harness change along with this. The checker drops its local to_utf8 and own_folder and takes to_utf8 with a using-declaration. Its folder lookup therefore gains long-path support from the shared version, if that version keeps the growing buffer. The harness's from_hex_utf8 keeps its strict hex check and then hands the bytes to to_wide with strict decoding turned on. The new header has to be in the build for all three programs.

Tests should pin down that the conversions round-trip ASCII and non-ASCII text, including surrogate pairs, and that empty input gives empty output in both directions. Strict decoding should return nullopt on invalid UTF-8, while lenient decoding should still produce a value. own_folder should end in a separator and match the executable's directory. Ideally a test also runs from a path longer than MAX_PATH, where supported, to confirm that nothing is cut off.